A search failure's reason travels apart from its error code: the answer carries a separate failure message that every caller has to thread into the message list by hand. The reason should stay with the failure itself, so that any search shows it without extra plumbing.

Today Form1::SearchDatabase copies answer.failureMessage, turns its LF into CR for the message box, and passes it as the optional failureText to searchMessages. Inside, the text is chosen from outcome.errorCode. The hidden call lookup does the same pairing by hand, reading errorCode next to failureMessage. Because the two fields are separate, a caller that forgets the extra argument loses the reason. I am folding both into one failure value on the outcome, with a code and a reason. searchMessages reads failure.reason directly, and kTooManyFoundText still wins for kOutOfStringSpace.

In the form, the failure text no longer exists before the call, so I do the LF-to-CR swap on each message after it comes back. The loop variable becomes a copy so it can be changed. This also converts newlines in the hint and the other messages. I think that is harmless, though it is probably worth checking whether any of their texts really contain LF. The tests need the outcome helper to take a reason, and the answer tests should check failure.code and failure.reason. One case should pin that the too-many failure ignores a given reason.